Today the only way to build a knowledge store is one that immediately replaces the current one. That makes it hard to test store building against a given built-in pack text, or to prepare a store without disturbing the live one. Separately, combining knowledge location lists from several sources should not produce duplicate entries.

Right now the header only offers load_store, which takes the knowledge folders, builds a store from the built-in pack and those folders (the first folder being the writable one), and makes it current. That couples building with installing and hard-wires the built-in pack. I want a pure build_store that takes the built-in pack text and the folder list and returns a KnowledgeStore without touching the current store. load_store can then probably become a thin wrapper that passes in the real built-in text and installs the result, so both paths stay consistent. Tests can feed a small pack text plus temporary folders and check the layers and their order.

For locations, I am adding merge_locations, which appends each list from a source KnowledgeLocations to a merged one and skips entries already present. Existing order has to be kept and only new entries appended. Tests should check that duplicates across sources are dropped, that first-seen order is kept, and that merging an empty source changes nothing. Callers that currently concatenate these lists by hand still need a look.